The snapshot benchmark times two loads back to back in the same process, the snapshot and then the CSV file list. The comparison is skewed. Whichever load runs second reuses memory the first one freed, so it skips the cost of getting fresh pages that the first one paid. The printed load times therefore partly reflect the order the loads run in rather than the formats being compared. I want each load timed from the same starting memory state, so the numbers compare the formats fairly.

Right now TimeLoad starts a clock and calls TNTFS_FILES::CreateSlow and ProcessMFTRecords on the file. It checks that FFileList.size() matches the expected record count and returns the elapsed seconds, or -1 on a mismatch. All of this runs inside the benchmark process itself. Each load frees a large list when its object goes away. The allocator probably keeps those pages, so the next load hands them out without first-touch faults, and it looks faster than it really is. Both runs, the whole-day dates and the nanosecond dates, suffer from this, and the later loads in a run benefit from the earlier ones.

The least invasive fix is to keep the timing body as it is, renamed LoadOnce, and run it in a child process. A new TimeLoad wraps it: it opens a pipe and forks. The child calls LoadOnce, writes the double back through the pipe, and calls _exit, so no destructors or atexit handlers run twice. The parent reads the value and reaps the child with waitpid. I could instead call malloc_trim or reorder and repeat the loads, but neither is a dependable way to make every load pay the same fresh-memory cost. A fresh process is. Callers keep the same signature and the same -1 error convention, so nothing else needs to change.

Edge cases: if pipe or fork fails, TimeLoad returns -1. If the child crashes or its write is short, the parent's read falls short and returns -1. The count-mismatch message from LoadOnce still prints from the child, because stderr is inherited. I need to include sys/wait.h and unistd.h, and the header comment should say that each load runs in a fresh child. The parent has to close the write end before reading, or the read would block forever if the child dies. To check the change, the two loads should report similar times whichever order they run in.